A tracker accepts a marker ID whenever the best pattern correlation reaches 0.5, even when another pattern scores almost as well, so ambiguous markers are misidentified. Trackers should reject such matches by default, while the old process-wide behaviour stays reproducible through a settings field.

The test PlainSettingsGiveTheProcessWideInterfacesResults builds a tracker with threshold 100 and refine 0 and expects exactly what mvDetectMarker and mvGetTransMat report, frame after frame. The process-wide rule picks the best correlation if it is at least 0.5. I am adding a per-tracker guard that probably also rejects a best match that is not clearly ahead of the runner-up, and mvTrackerSettingsInit turns it on. With that default, this test could start reporting fewer markers than the process-wide calls and fail for a reason that has nothing to do with what it checks.

Turning the guard off by default would keep the test unchanged, but new trackers would then miss the benefit. So the guard stays on, and this test sets guard to 0 explicitly, with the comment updated to list "no guard" among the plain settings. This test pins down that the guard being off gives identical results. A separate test should show that with the guard on, an ambiguous pattern is dropped while a clear one is still reported.